The modal-dialog watcher in the tests only checks that a message box either belongs to a file dialog or is titled "Wplatomat". That lets the second DDE topic's "Isok" greeting slip through with a caption it should not have. Each message box's exact expected caption should be checked by the watcher itself.

Right now the watcher records each QMessageBox's text and checks that its parent is a QFileDialog or that its window title equals "Wplatomat". That is a loose either/or. The "Isok" greeting, which should have an empty caption, would fail under this check, so the DdeTopics test pins that caption separately by looking at modals.captions. I want one strict rule in the watcher instead. Boxes owned by a file dialog keep whatever title they have. The box whose text is "Isok" must have an empty title. Every other box must be titled "Wplatomat". Then every box is checked for its exact caption, and the per-test caption assertion becomes redundant and goes away.

Keying on the text "Isok" is a bit special-cased, but a comment states the reason, and it stays simple. Anything else that shows a box must now use the "Wplatomat" caption. The print-waits test currently passes an empty title to QMessageBox::information, so it has to pass "Wplatomat". Other tests that open message boxes probably need a look too.